The fade graph control cannot be stored in or loaded from form files. Its fade mode, time, depth and delay are lost on a form round trip, and so are the graph layout and colours it shares with other graph panels. These settings should persist with the form so designed layouts reload exactly as they were saved.

TFadeGraph derives from TGraphPanel and keeps fadeMode_ plus the time, depth and delay values behind setters such as SetFadeMode and SetFadeTime. Nothing publishes them to the filer, so a form stream never carries them. The graph panel base is getting its own published set (the G and E rectangles and the two colours), so I chain to TGraphPanel::DefinePublishedProperties first and add the four fade properties after it. Each is always written, matching the pan slider and the other controls.

Order matters here. The header notes that setting the mode remaps time and delay, so FadeMode has to be read before FadeTime and FadeDelay. Otherwise the loaded values would be reinterpreted after the fact. FadeMode goes through DefineEnum with a name table of ON_IN, ON_OUT, OFF_IN and OFF_OUT, which must follow the TFadeMode enumerator order. The values to write come from the FadeTime(), FadeDepth() and FadeDelay() getters rather than raw fields. A test should save and reload each mode with non-default time, depth and delay and check that all four come back unchanged.